Quest scenes hand out blessings and god powers by spelling out the same three steps every time: build a local reward object, fill it in, and pass its address to the player. This is repetitive, easy to get wrong in new quests, and leaves it unclear who owns the reward afterwards. Granting a named reward with a value should be one clear step that behaves the same in every quest.

In WonWar the hero gets the War blessing and then the Swamplands blessing. In FightWizardKing the hero gets the Imagination god power. Each time the code declares a stack Blessings or God_Power, calls CreateBlessing or CreateGodPower with a name constant and a value constant, and passes the object's address to hero.AddBlessing or hero.AddGod_Power. I still need to check whether those Player methods copy the object or keep the pointer. If they keep it, the reward points at a dead local once the transition returns. Either way, each call site depends on that detail. I will move the pattern into small free functions, GrantBlessing(hero, name, value) and GrantGodPower(hero, name, value), in a shared header world/quest_rewards.h. Then the ownership choice is made once, in one place. I prefer this to adding an overload on Player, because it keeps the model classes as they are.

The new header and its source file need to be added to the build. Other quest files probably use the same three-step pattern and should switch to the helpers as well. The surrounding messages, the wait() calls and hero.SetSwamp(true) stay the same. A test should check that after WonWar the hero holds both blessings with kWarBlessingValue and kSwampBlessingValue. After FightWizardKing the hero should hold kImagination with kImaginationPower. Both should still read correctly after the transition function has returned.